Today, anyone who converts between colour temperature or brightness and a percentage has to look up the "wider colour temperature range" and "wider brightness range" options and pass them in by hand. That lookup gets repeated at every call site and is easy to get wrong. What's wanted is conversions that respect the user's current setting automatically, so that toggling an option takes effect on the very next conversion.

CColorBrightnessPercentConvert already has converters that take a bool saying whether the wider range is active: GetMaxColorTemp, GetMinColorTemp, GetMinBrightness, Percent2CorlorTemp and CorlorTemp2Percent. Every caller has to fetch that flag from CSetting itself. I want overloads without the flag that read CSetting::GetInstance() and forward to the existing versions. The colour-temperature functions use IsEnableWiderColorTempRange, and GetMinBrightness uses IsEnableWiderBrightnessRange. I deliberately read the setting on every call rather than caching it at startup. A cached value would go stale when the user flips the option, and per-call reads make a change apply to the next conversion with no notification plumbing. I'll write that down in a short comment.

The flag-taking versions stay as they are. They remain the pure, testable core, and callers that already know the flag can keep using them. This means the file has to include core/csetting.h, and the header needs the new declarations, which I still have to check. A test should set each CSetting option both ways and confirm that the parameterless results match the explicit-flag results. It should also cover that toggling between two calls changes the output.